The worker pool source, like the other sources, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and empty constructor bodies are spread over two lines. The code should be brought in line with the shared formatting style so it reads consistently and style tools give clean diffs. Behaviour must not change.

In CWorkerPool, two lines are longer than the column limit the rest of the project now keeps to. One is the return in DefaultThreads that clamps hardware_concurrency to kMaxThreads. The other is the pfnThunk call in the serial fallback of Dispatch, which runs the parts in order when m_workers is empty. The constructor also ends with an empty body split over two lines, while the new style wants `{}`. These are layout problems only. The code the compiler sees is already correct.

I will wrap the long ternary so its second branch lines up under the first. I will break the thunk call after its third argument, and I will collapse the empty body. Other files probably need the same treatment: leading binary operators, leading commas in initializer lists, and `} else {`. Reflowing by hand in a single style keeps them all matching. No test should need to change, because existing tests covering DefaultThreads clamping and the serial Dispatch path should pass exactly as before.